The runtime object is one large class. It holds the host environment copy, the module path and search paths, the VM's codepage, its assert flag, the stack-id counter and the locale-derived system formats, all as loose members and methods. VM code that needs only the formats or the codepage gets the whole thing. We want this state grouped into platform-facing and VM-facing parts, reached through those parts. The host-data tests must move to the grouped runtime while still checking the same behaviour: environment, arguments, module name, codepage, stack ids, asserts and locale reading.

Today the host-data tests build a `Runtime` and call everything on it directly. They use `getenv`, `setenv`, `environment()` and `create_home_dir` for the environment copy, and `module_file_name()` for the executable path. They read `codepage` and `asserts` as fields, call `create_stack_id()`, and for the locale they call `read_locale_values()` and then inspect a flat set of `sys_*` members: `sys_fdow`, `sys_point`, `sys_point_text`, `sys_point_ascii`, `sys_separator` and `sys_date_format`. That flat surface is what the split is meant to remove. The other files already go through a VM-side state, where `runtime_vm(stack)` returns something with a `system_formats` group and a separate `fdow`, and through `platform.search_path` and `runtime_loader(stack)`. So this file has to follow.

In the tests I construct a `RuntimeState`. The host-facing setup calls stay on it: `pass_environment`, `pass_arguments`, `set_module_file_name`, `set_codepage_by_id`, `set_codepage_by_name` and `init`. Queries go through the part that owns the data. Environment calls go through `platform().environment`, with `entries()` in place of `environment()`. The module path becomes `platform().module_file_name`. Codepage, asserts and stack ids move to `vm()`. The locale fields go to `vm().system_formats`, using `read_locale()` and unprefixed names like `point`, `point_text` and `fdow`. I could keep thin forwarding methods on the state object so the tests barely change. That would hide the new structure, though, and leave two ways to reach the same data. The tests are the first place that should show where each piece now lives.

The small `env` helper changes from taking a `const Runtime&` to a non-const `RuntimeState&`. I am assuming `platform()` has no const overload. If it does, the helper could stay const, which is worth checking. `SetRuntimeAsserts(&rt, ...)` now receives a `RuntimeState*`. I still need to confirm that its signature accepts that and that it writes through to `vm().asserts`. The run-lifecycle fixture wraps `CreateRuntime` in `RuntimeState::of(...)` and passes the result to `ReleaseRuntime`, so that pairing probably needs a matching overload or conversion. I should look at it.

Edge cases the tests must keep covering: for duplicate environment names the first entry wins, an empty value is kept, entries without `=` are skipped, and an empty name is allowed. Lookups are case-sensitive but ignore the charset of the name. A null environment empties the copy. The process environment is never read. The concurrent setenv-and-read test matters because the environment's lock must now live in the environment part, not in the outer object. After 2000 writes over 50 names, `entries()` must report 50. Stack ids must stay unique across 8 threads, so the counter must still be atomic in the VM part. An unknown codepage id or name, including a null name, must leave `vm().codepage` unchanged.

The locale test needs the most care. For de_DE, `point` must still be `'.'` after `init()` and before the first `read_locale()`, which shows the read is lazy. Once read, the values are Monday as `fdow` 2, `','` as the point and `'.'` as the separator. Setting `fdow` to 5 and calling `read_locale()` again must keep 5, so the read happens only once. The system formats' `fdow` is distinct from the VM's session `fdow`, as the set-sysformats code copies one into the other. For ar_EG, a non-ASCII point must clear `point_ascii`, and its UTF-8 text must fill `point_text` with at least 2 bytes.

I'm not changing any assertion values. The point is that every behaviour above stays pinned while only the access paths move.